The user-facing Chinese messages in the find/replace header are plain string literals scattered in the code. The "not found", "replaced all" and wrap-around notes should go through the project's shared text mechanism, like the other core messages, so all user-visible text is handled in one consistent way.

Right now this header defines NotFoundMessage, ReplacedAllMessage, FoundFromTopNote and FoundFromBottomNote as inline constexpr string_views bound directly to Chinese literals. The same kind of literals in the document, ladder-format, file-dialog and editor code are being moved onto CORE_TEXT from platform/Text.h. If I leave these four as raw literals, find/replace is the only user text that skips the shared mechanism.

I wrap each literal in CORE_TEXT and include platform/Text.h here. I keep the names and their string_view type so callers such as FindNote stay as they are. This relies on CORE_TEXT yielding something a constexpr string_view can be built from, which the other headers assume too. ReplacedAllReport builds its count line inline today; I move that onto FillText with TextPattern::ReplacedCount so the count wording goes through the same mechanism. A test should check that the replace-all report still gives ReplacedAllMessage, then a newline, then the count line, and that each find note returns its expected text.